Nested integrals misbehave. When an INT's integrand itself contains another INT, the inner one can claim a new integral slot while the outer one is still being worked. Once that happens, the outer integral's bookkeeping and its table writes can land in memory that no longer belongs to it. The result is corrupted integral results or a crash, depending on timing and slot count. Integrands with an INT inside them should work reliably. Each integral's line and sample tracking, and its stored integrand values, must stay correct however many slots the inner integrals add.

Right now FindOrMakeSlot hands back a pointer into state.Slots. It reuses a slot whose Text matches, or fills the first empty one. If neither exists, it emplace_backs a new slot for a twin whose INT count exceeds what the record's formula counted. WorkInt dereferences that pointer into an IntegralSlot reference and holds it for its whole body. That body covers sizing the tables, updating Line and LastIndex, the bounds check, the call to SubTerm on the integrand, and finally the write of f into slot.Integrand.

The bug is that SubTerm can reenter WorkInt for an INT nested inside the integrand. That inner call may reach the emplace_back path. Slots is probably a vector, so growing it can reallocate, and the outer reference then dangles. Every later use of slot in the outer call, the row and cell arithmetic and the store into Integrand, touches freed storage. The fault only shows when a nested INT actually forces growth, which is probably why it is intermittent.

I'll make FindOrMakeSlot return a size_t index and re-fetch state.Slots[index] right where it's needed. One short-lived reference serves the sizing and AskIntegralStart when the slot is new. A scoped one covers the Line/LastIndex update and the CannotWork check, all before SubTerm. A fresh one is taken after SubTerm returns, and a comment there explains why. An index stays valid across growth because slots are only ever appended, never removed or reordered here. Reserving capacity up front would be fragile, since the number of extra twin slots isn't known in advance. A container with stable addresses, such as a deque, would mean changing the slot store's type, and possibly other code that relies on it; that still needs a look. Indexing is the narrowest fix.

Edge cases: the inner INT may also find and reuse the outer's own slot if its Text matches. That case concerns logic rather than lifetime, and I'm not changing it. The early returns for a SizeTables failure or CannotWork behave as before. Any other place that keeps an IntegralSlot reference or pointer across a SubTerm call would have the same hazard, so I should search for callers of FindOrMakeSlot and other long-held slot references.

A test should build a formula whose INT integrand holds another INT, arranged so that the inner one takes the emplace_back path. Ideally it runs under a sanitizer. It should check that the outer integral's tables get the expected values and that nothing reads freed memory.